Two benchmark programs for exact cuts each build the same 1080p test source with an identical long ffmpeg command. They also each set up the exact-cut encoding choice by hand. Each copy can drift from the other, so the benches could end up measuring different inputs. The source and the choice should be defined once and shared.

Today the spans bench and the exact cut bench each build `dir / "exact_1080p_20s.mp4"` with their own MakeMedia call. The argument string is the same in both: 1920x1080 at 25 fps, H.264 High, two B-frames, a key frame every 50 pictures, AAC, 20 s. Both also take DefaultCutChoice("") and set direct and exact by hand, in RunSpans, RunCuts and ExactCut. The spans bench's header comment says its source is the exact cut bench's, so the two must stay identical. Today nothing enforces that.

I will put both pieces in the shared bench helper header next to MakeMedia, as inline functions, because both benches already include it. The source helper returns an empty path when ffmpeg fails, instead of taking an output path and returning a bool. That way each caller checks src.empty() and keeps returning 1. The file is still made only on the first run, through MakeMedia. A quick check is enough: both benches should still produce the same file name and still exit with 1 when ffmpeg is missing.